Several C++ sources do not follow one consistent layout. These include the export tests, the upload-job tests, the sendjob tool and the message/dialog hook code. Trailing comments use two spaces before `//` in some places and one in others. Short `if` and `for` bodies sit on the same line as their condition. Case labels are indented under `switch`. Some very long expressions overrun the line length while others are wrapped by hand. I want these files to read uniformly in the project's agreed formatting, with no change in behaviour, so that later diffs show only real edits.

The export tests and their neighbours work, but their layout is mixed. Single-statement bodies share a line with their condition in some places. One example is the `for (WORD id : {last, wrapped}) EXPECT_EQ(...)` loop. Another is the `if (msg.message == message && msg.hwnd == window) got.emplace_back(...)` inside the `PeekMessage` loop. Trailing comments and the closing `}  // namespace` markers use two spaces before the slashes. In the other files, case labels are indented one level inside `switch`, and the three one-line setters such as `SetPostFunction` are squeezed onto single lines. Nothing here is wrong at runtime. The problem is that each hand edit picks its own style, and reviews get noisy.

The cleanest fix is to run the whole set through the project's formatter with one agreed style. Hand-tidying only the worst lines would leave the inconsistency in place and invite it back. The rules I'm applying are simple. Every statement body goes on its own line. Trailing and namespace-closing comments get a single space before `//`. Case labels line up with `switch`. Short function bodies are expanded. Anything past the column limit is wrapped at the formatter's chosen break points. Long lines that still fit, such as the `EXPECT_EQ(got, ...)` vector comparison, stay as they are.

The one spot I need to read carefully is the printer-list check in `PrinterNamesWithEscapesAndFailures`. The expected value is built from two adjacent string literals, `"srv/P\t1\0"` and `"100%\0\0\0"`. They are passed with an explicit length of 15 because of the embedded NULs, and then `'\0'` is appended. The formatter breaks this across lines between the two literals, before the length argument, and before the appended character. Adjacent literals still concatenate at compile time, and the explicit length still governs how many bytes are taken. So the compared string is unchanged, and only the indentation looks odd.

The unbraced bodies also need care. When a body moves to the next line without braces, the nesting must stay exactly as it was. Under `while (PeekMessage(...))`, the inner `if` is still the loop's sole statement, and `emplace_back` is still the `if`'s body. The `for` loop over `{last, wrapped}` still runs its single `EXPECT_EQ` for each id. In the upload-job case table, the long aggregate initialisers are split one member per line. The field order of name, script list, empty string, request sequence and expected result is untouched.

Because this is a tree-wide style decision, the other sources get the same treatment. That covers the upload-job test table and its `Notify` callback, the sendjob tool's `Post`, `WaitForJob`, `ResultText` and option-building code, and the post/register/save-dialog hook functions, including `UploadMessage` and `DriverSaveDialog`. I should probably also check whether the formatter's settings need to be recorded where the build or contributors will pick them up. Otherwise the next person's editor may undo this.

No test needs new assertions, since behaviour must stay identical. The existing suite should pass unchanged, and that confirms the reflow broke nothing. That includes the job-id wrap test, the NUL-containing printer-name comparison, the finalize-waits test and the window-layer message test. The useful guard going forward is a formatter check in the project's checks, so that drift like the two-space comments is caught.